Drawing the preview spends too much of its time on the wait clock. Every drawing move reads it, and each read is costly. Drawing should run at full speed while the windows are still served about as often as a wait serves them.

Right now WaitClockMs calls QueryPerformanceCounter and turns the count into milliseconds with two divisions, two multiplications and a modulo. The drawing's DrawStep calls PaceWait on every move, and a move costs well under a microsecond, so the clock read is a real share of the work. I could cache the frequency more cleverly, but the counter read itself is still the expensive part. timeGetTime is as cheap as the tick count. It steps in 1 ms while the program holds a 1 ms timer period, and otherwise in about 15.6 ms, so the waits have to handle both step sizes. The header comment needs to say this. Linking probably needs winmm, which still needs a look.

On top of the cheaper clock, DrawStep should check in only every 64th move. That keeps window service frequent and cuts the number of clock reads. StepWait should pass kWaitForUser explicitly. The benchmark should let the dialog paint and drain its pending messages before it measures, so the timing reflects drawing alone. A test should pin down that the preview draws faster and that the windows stay responsive.